The patch menu code and its callers still compare ValueTree types and read properties by raw string literals such as "Patch", "Folder", "Patches" and "filename". Meanwhile, other properties in the same code go through the shared identifier set. A typo in any literal would silently break patch and folder matching in the menus. I want every tree type and property name in this area referenced the same consistent way.

The menu helpers currently mix two styles. nameOf falls back to patch.getProperty("filename") while reading IDs::name. isCurrentPatchInTree and createPatchMenu test tree.hasType("Patch") and hasType("Folder") but read IDs::folderName. Each literal is turned into a juce::Identifier on every call, and nothing ties it to the names the tree builder uses. If the spelling drifted, hasType would just return false and patches or folders would vanish from the menu without any error. The fix is to use IDs::Patch, IDs::Folder and IDs::filename throughout. Those probably already exist in common/Identifiers.h, but I need to confirm that, and add them if they are missing, with exactly the same strings as before.

The same literals show up elsewhere. PresetBrowser::getPresetList skips children whose type is not "Patch", and MenuArea::openLibraryMenu builds an empty fallback juce::ValueTree("Patches") when there is no pack registry. Those need IDs::Patch and IDs::Patches. MenuArea also needs to include common/Identifiers.h. I'm not changing behaviour, only centralising the names. A test should build a small tree of Patches, then a Folder, then a Patch (one with only a filename property), and check three things: the menu still lists the patch under its filename, the folder appears as a submenu, and the empty-registry fallback still yields an empty menu.